In the project window, every new line and the project's plan (span and hours) go back to the server for data the window already holds. This is worst right after the window saves a new project, whose lines are all the window's own. Numbering new lines and drawing the plan should use the lines the window holds whenever it holds all of them. It should still fall back to the server when it doesn't, or when another user has taken a line number meanwhile.

Today mayorLinea always asks the server for the highest line number of the project shown in the header. Table2BeforePost uses it to give an appended line the next free number. The plan comes from TMDProyectos::CalcularPlanProyecto, which reads the project's dates and lines with a bound statement. For a project this window has just created, nobody else can have lines yet. So I want to remember the code of the last project saved as new, with proyectoHecho_ and a grabandoAlta_ flag set in a new Table1BeforePost override. When the header shows that code and Table2's heldValues for the line field returns a full set, I take the highest number from it. Otherwise I keep the query. Another user may still add a line meanwhile. Then the post fails on its number, and the retry must call mayorLinea(true) to go to the server, so the parameter defaults to false. For the plan, proyectoEnMano builds a ProyectoEnMano from the header's stored dates and the grid's held rows. It returns nullopt unless the header is in Browse on that code and every row belongs to that project, since an unsaved edit is not the project's. I hand it to CalcularPlanProyecto as a FuenteEnMano; the caller still needs a look. Tests should pin down three things. First, numbering from held rows after a new save. Second, falling back to the server when rows are partial or the code differs. Third, the retry after a number clash, and nullopt while the header is being edited.